The station only writes its beacon locally today. Users want to send their weather to APRS-IS / CWOP, set up in the options. This includes the headless mode: a service run should upload on its own schedule. A one-shot run should wait a bounded time for its upload to finish before it exits. It should report through its exit status when the upload failed, so scripts and schedulers can tell that the data did not reach the network.

Right now the headless program builds its poll context straight on m_view. runOnce polls, stops the minute timer and returns 0 whenever the view counted at least one beacon written. Otherwise, unless the messages are already failing, it prints a hint about the source in the options file, and it returns kNoBeaconStatus. Nothing sends the reading anywhere else.

I plan to put the upload between the poller and the view. A WeatherUpload, built from the state, store, clock, messages, an uploader and an upload log, sits inside an UploadingPollView that wraps m_view. The context then gets m_pollView instead of m_view. The poller, the messages and the view stay unchanged, and the desktop app can share the same wiring with its own notices. Member order matters here because these objects are built in the initialiser list: m_upload and m_pollView must be declared before m_context. The header for this file probably needs the same reordering and includes as the app's header.

The one-shot case is the tricky part. The upload is asynchronous, and runOnce would otherwise return while it is still running. So in finishUpload I check for Status::Uploading and spin a local QEventLoop. It quits either on an onFinished callback or on a single-shot timer of kOnceUploadSeconds. Afterwards I clear the callback so it cannot reach a dead loop, and I call gaveUp so a stalled upload is marked as timed out. Only Failed counts as an upload failure; an idle or disabled upload does not. That gives kNotUploadedStatus, but only when a beacon was written. Tests should cover these outcomes: a disabled upload still returns 0, a successful one returns 0, a failure or timeout returns kNotUploadedStatus, and no beacon still returns kNoBeaconStatus.